The Mac, ANSI and EBCDIC code page tables are declared in the editor-side header's translation namespace. That ties raw character data to editor code. They should live in a platform-level place of their own so other parts of the code can use them without pulling in editor declarations.

Right now the translation namespace in this header declares four extern tables: MacToAnsiTable and AnsiToMacTable with 128 entries each, EbcdicToAnsiTable with 256 entries, and AnsiToEbcdicTable with 256 entries. The last one carries a comment saying it is the inverse of the EBCDIC table, with 0x26 mapped to 0x50. The translation routines such as TranslateBuffer sit next to these tables. Those routines are editor-independent, but the tables are pure data and do not belong in a header that also defines editor colour settings. I plan to move the declarations, and probably their definitions, into platform/system/CodePages.h.

I am keeping TranslateBuffer and the other routines where they are. The comment also changes, and it now points readers to the new header. Any source file that defines or indexes these tables will need to include the new header, and the name qualification should stay consistent. The 0x26/0x50 note about the inverse table has to go with the table. A test should check that translating buffers in each direction gives the same bytes as before. For the EBCDIC inverse, it should pin down that 0x26 maps to 0x50.